Restored plug-in state is only handed to the framework's XML reader if the text passes our own well-formedness check. That check is a hand-written approximation. It lets through things a conforming XML parser refuses, such as undefined entity names and out-of-range character references, and it refuses valid documents, such as element names with non-ASCII letters. Acceptance should match what a real XML parser judges well-formed UTF-8. The reader's own limits still apply: no DTD, processing instructions only before the root, and at most 64 levels of elements. Every state the plug-in writes must still load.

Today `readStateText` checks the length header and cuts the text at the first NUL. It then runs two home-made checks before calling `juce::String::fromUTF8`. The first, `statetext::isWellFormedUtf8`, is an RFC 3629 byte validator. The second, `statetext::isWellFormedXml`, is `XmlCheck`, a single pass with an explicit stack of open tags. `XmlCheck` only looks at shape. Its names are ASCII-only (`isNameStart` and `isNameChar`). `reference()` accepts any `&name;` and any run of digits in `&#…;`, so `&bogus;` and `&#0;` get through. Character data is never checked for forbidden control characters. Each of these is a gap between "looks like XML" and "is XML", and closing them one by one would keep growing a parser we do not want to own.

So I want well-formedness decided by expat, which already knows the whole grammar. On top of that I keep only the rules that come from the framework reader's weaknesses, which the header comment lists. That reader expands DTD entities without limit, loops on a processing instruction inside an element, and recurses once per nesting level. I put these rules in a small `ReaderRules` struct wired to expat callbacks, all in one function, `isTrustedXml`.

The start-element handler sets `insideRoot` and counts depth. Once `depth` goes past `maximumNesting` (64), it calls `refuse`, which sets `broken` and stops the parser. The end handler decrements the depth. The processing-instruction handler refuses once `insideRoot` is set. That flag is never cleared, so a PI after the root is refused too, the same as the old `skipMisc (false)`. The start-doctype handler refuses any DOCTYPE, even one with no internal subset, as the old code did for any `<!` that was not a comment or CDATA. The parser is created with "UTF-8" as the encoding, which overrides whatever the declaration claims. The framework reads UTF-8 regardless, so UTF-8 is what must be well-formed, and expat's own UTF-8 checking takes over from `isWellFormedUtf8`. The result is a successful `XML_Parse` with `isFinal` true and no `broken` flag. I check both, so a stop never counts as a pass. The parser lives in a `unique_ptr` with `XML_ParserFree`, and if creation fails the text is rejected.

`XML_Parse` takes an `int` length, so I compute `available` and `size` as `int` instead of `size_t`. `sizeInBytes - 8` and `length` are already ints, and the final `fromUTF8` call no longer needs a cast. Truncating at the first NUL stays as it is.

Elsewhere, the header drops the `statetext` namespace and rewords its comment to say "as expat judges it". Any tests calling `statetext::isWellFormedUtf8` or `isWellFormedXml` directly must move to going through `readStateText`. The build also has to find and link expat, which still needs a look in the project's build files.

Tests should pin these cases:
- 64 nested elements load and 65 give an empty string.
- A PI before the root is accepted, and one inside or after the root is refused.
- Any DOCTYPE is refused.
- Duplicate attributes, undefined entities, `&#0;`, overlong or surrogate UTF-8, and trailing content after the root are refused.
- A declaration naming another encoding is still judged as UTF-8.
- Non-ASCII element names are now accepted.
- Bytes after an embedded NUL are ignored.
- A state the plug-in actually writes round-trips.